When the rich edit control sits in a dialog, pressing Enter should insert a line break rather than trigger the dialog's default button. Tab should still move focus and Escape should still close or cancel the dialog. Today the control does not respond to WM_GETDLGCODE this way.

The control now reports a dialog code that does not tell the dialog manager which keys it handles itself. As a result, Enter is probably taken by the dialog for its default button, or Tab and Escape are swallowed. The fix goes in the WM_GETDLGCODE handling. The control should always report DLGC_WANTCHARS so typed characters reach it. It should add DLGC_WANTMESSAGE only when the MSG passed in lParam is a WM_KEYDOWN for VK_RETURN. I prefer checking that specific message over a blanket DLGC_WANTALLKEYS, because wanting all keys would trap Tab and Escape. The lParam can be null when a dialog just queries the control's code, so the handler must check for that before reading the message.

The test builds a WM_KEYDOWN MSG for each of Return, Tab and Escape and sends WM_GETDLGCODE with it. It expects DLGC_WANTMESSAGE for Return only, and DLGC_WANTCHARS in every case. That pins down both the key Enter must capture and the keys it must let go.